The screenshot program captures the translator window only in left-to-right layout, so nobody can see how it looks when a right-to-left language such as Hebrew is in use. I want an extra capture of the mirrored window, made without disturbing the existing shots.

Right now the program saves a series of PNGs and ends with the translator's file dialog, written to translator-file.png. That dialog is then left open. Any later capture could therefore be taken with it still up, or with focus still on it. So before adding a new shot, I close `window.fileDialog()` when it exists. The new shot comes last, and the earlier captures keep their left-to-right layout.

For the mirrored view I set `QGuiApplication::setLayoutDirection(Qt::RightToLeft)`. I then build a fresh `FrmTranser` from the same home, texts and boxes, rather than reusing `window`. That way the picture does not carry over whatever state the file-dialog step left behind. I pick deu.txt and heb.txt through `setCmbs`, call `load()`, and save translator-rtl.png. The result is folded into `ok` the same way as the other shots, so a failed save still gives exit code 1. I still need to check that the fixture actually provides heb.txt, and that Qt mirrors this window as a whole once the direction is set on the application.